The bank login flow has two weak spots. When the bank's redirect carries an `error` (and, for a pasted address, an `error_description`), that text goes into our error message verbatim. A long or odd value then floods the message the user sees. Also, if memory runs out while exchanging the authorization code for tokens, the exception escapes and takes the whole program down. Text the bank supplies in the redirect should appear only as a bounded excerpt. Running out of memory during the token exchange should give an ordinary error result, not a crash.

Today `redirect_listener` and `code_from_redirect_address` format "банк вернул ошибку: …" using the raw value of the `error` query parameter. The pasted-address path also appends `error_description`. Both values come from the peer, through a browser redirect or whatever the user pastes, so their length and content are outside our control. `SberClient::exchange_code` builds a form, posts it to `/ic/sso/api/v2/oauth/token`, and deserializes `Resp` from the reply text. Along the way it allocates strings, the form, the whole body and the parsed tokens. Any `std::bad_alloc` from these steps propagates out of a function whose callers expect a `Result`.

Work elsewhere already covers this kind of problem. `platform::peer_excerpt` wraps peer-supplied text in the broker's `http_error`, in `status_line` and in `parse_json`. `platform::guard_memory` wraps `BrokerClient::request` and the user-info `get_first_answer`. I'll use the same helpers here rather than write a separate length cap or catch block. That keeps the excerpt shape and the out-of-memory message the same across every peer-facing path. I pass `error_description` through `peer_excerpt` too, not only `error`, since it is peer text of the same kind.

For `exchange_code`, I move the whole body into a lambda returning `Result<Resp>` and hand it to `guard_memory`. Wrapping the body instead of only the `post` call matters, because the form, the formatted URL, the reply text and `Resp::deserialize` can all allocate. The captures are by reference to `code` and the client's members, which live for the duration of the call, so that is fine. The return paths stay as they are: a send failure, a non-success status going through `bank_status_error`, and a deserialize failure. I still need to check whether `bank_status_error` already excerpts the reply body. If it doesn't, it should probably get the same treatment. `state_matches` and the `code` extraction are untouched. The code itself is passed on exactly, since it is a credential and must not be altered.

Tests should pin two things. A redirect or pasted address whose `error` or `error_description` is very long must produce a message bounded by the excerpt rules, for both the listener and the paste path, and short values must still appear. A failed allocation inside the exchange must come back as a failed `Result` carrying the out-of-memory text, not an exception. That can probably be forced with an oversized reply or an injected allocator, whichever the existing `guard_memory` tests use.